The Base64 file reader, which hands out decoded bytes of a text file piece by piece, is declared privately inside the BER parsing code, so nothing else can reuse it. The input and output file helpers also share one header. The reader should be usable on its own, and each file helper should be includable separately, with no change in behaviour.

Right now this file declares Base64FileSource itself. It takes an InputFile and a beforeOverwrite callback, and it decodes into two alternating buffers. A piece it hands out stays valid until the buffer after its own has been used up too. The file includes the Base64 decoder header and the combined files header only to support that class. The BER parser is just one consumer, so I am moving the declaration, with its contract comments, into its own header and including that here. Its definition is probably in this file as well and should move with it. I am not making a generic reader interface, because there is only one kind of source today.

While doing this I am splitting the files header into an input part and a replacing-output part. Both used a private SystemError helper, so the output side now calls a shared SystemErrorText, and its definition needs a home. Every includer of the old header still needs a look. Tests should confirm that decoding is unchanged across refills, that earlier pieces stay valid as promised, and that beforeOverwrite still fires before each overwrite and before a buffer goes away.